The HubInUse test EverySnapshotDuringTheLoadListsTheHub counts some snapshots as taken "during the load" when the load was not yet fully on. It decides the load has started once the clients have collected a couple of values between them. It then skips two sequences from the current snapshot. This is loose in both directions. The ramp-up can eat a cycle that could have counted, and it does not prove that every client was actually sending. The test should count only cycles that truly began once every client was loading the hub. Where it can, it should start from the earliest such cycle. It should also report how long the ramp took.

Right now the test waits until values() reaches 2 * load.clients and then takes snapshot(load.serial).sequence + 2 as the first sequence to count. A total of values says nothing about each client. One fast client could supply most of them while another has not sent anything yet. The "+ 2" is also a blind margin. It skips whatever cycle is in progress and the next one, no matter whether those cycles actually began before or after the load came on. I want the start of the load defined as "every client has sent at least one request". I also want the first counted cycle worked out from timing, not guessed.

For the load condition, each client thread can keep a local flag. The first time a send succeeds, it bumps a shared clientsSending counter under the existing mutex. The main thread then waits, with eventually, until clientsSending equals load.clients. This says exactly what "the load is on" means.

For the first cycle, I need to know when the next cycle after the last calm snapshot can begin. The poller waits a whole state period after a read that overran it. This hub's read is dozens of exchanges of 10 ms or more, so it always overruns. That means the next cycle cannot start earlier than the state period after that snapshot was made. I don't know exactly when the snapshot was made. I do know it came after the last look that did not yet see it. So I extend nextSnapshotListing with an optional lastLookBefore out-parameter. Inside the eventually loop, I note when each look begins. While nothing has been found, I keep overwriting the recorded time. At the end it holds the start of the last look that missed the snapshot. It starts as the time before the baseline snapshot, in case the first look already finds it. The parameter defaults to nullptr, so the other callers don't change.

Adding kStatePeriod to lastLookBefore gives nextCycleNotBefore, a conservative lower bound. To use it, the test needs both the period and the sequence of that last calm snapshot. So 300 becomes a named kStatePeriod passed to startWithAnsweringHub, and the final calm nextSnapshotListing call keeps its result as lastAlone. If the load is fully on before nextCycleNotBefore, the cycle after lastAlone began under load, and loaded can be *lastAlone + 1. Otherwise I fall back to the old snapshot(load.serial).sequence + 2. A cycle may be running when I check, and it is safer to skip it. The bound is one-sided. Because lastLookBefore comes before the real snapshot time, the estimate errs early. That can only push the test into the fallback branch, never count a cycle that began before the load.

One edge case: if the wait for clientsSending times out, the EXPECT fails but the test goes on. Clock::now() will then be far past the bound, so the fallback applies. The ASSERT on lastAlone must come before it is dereferenced, and it does.

For diagnosis, I measure rampTook from just before the wait to just after it. The printf then reports it along with whether the load came on before or after the first cycle after the read alone could begin. When a run fails, that shows which branch chose loaded and how quickly the clients got going. The assertions still expect kCycles snapshots during the load, every one of them listing the hub.